Offices can drop .tsv files with new decrees into the studio's data folder, but the program does not tell them when such a file is not used, and the rate heading's tip does not say where a rate or coefficient came from. The floor's statute is fixed in the tip text. Wanted: at start-up, a notice listing each unused file with its line and reason, pointing to `velmora dati --verifica FILE`; and in the tip, each cited decree or statute followed by the added file it came from, so users can trust and trace the figures.

Today the tip for the rate heading is built from fixed strings. kRateFloorTip hard-codes the floor's statute, art. 46, comma 5-ter, D.P.R. 131/1986 and the D.Lgs. 139/2024 that introduced it, and takes only the rate as %1. Now that the floor statute can come from the data, and possibly from a file an office added, the string has to take the statute as a second argument. RateTip in the other file will pass it through a Cited helper that appends kAddedDataTip with the file name when the origin is not built in, so decree, floor statute and coefficients all say where they came from. This also means kAddedDataTip starts with a comma and space, to read as a tail on the citation.

For start-up I need a message saying that some added files are not used, that calculations go on with the built-in data and the other files, and listing each file, line and reason, one per line. The \r separators match the other dialog strings in this file. A long list would swamp the dialog, so a second string, kMoreDataProblems, takes the count of remaining reasons and points to `velmora dati`, which lists them all. The caller decides where to cut; I'll check that it passes the remaining count, not the total.

Tests should pin down that a floored rate's tip carries the statute from the data, that a citation from an added file ends with its file name while built-in ones stay bare, and that the start-up notice lists the problems and the overflow count correctly.